The connected-site frame reaches the operator through several parallel seams: a session-messages adapter, a separate prompts object for the device dialogs, and the program's dialog interface. This triplication makes the connection frame carry adapters that only forward calls. The frame should talk to the program's single dialog seam directly for messages, the "Access control" password and the Settings dialogs.

Right now TConnectionFrame owns a TDialogsSessionMessages that wraps IDialogs and builds a TPasswordDlg itself. It also owns a TMessageBoxPrompts that it lends through setup.prompts, and "Settings" and "Settings Parameters" stay disabled when setup.prompts is null. TFrame1ConnectedWin then takes an ISessionMessages. I'll hand the frame the IDialogs from context.frame.dialogs instead. It will ask IDialogs::AskPassword for the password and convert the result with ToAnsi inside TConnectedViews, since the devices compare 8-bit text. TForm1Settings gets the same IDialogs and runs through Exec. Because IDialogs is always present, the prompts null checks go away and the two settings actions follow the session state like the other session actions do. One interface is simpler than keeping two adapters that forward to it.

The frame's Disconnect override, which only forwarded to CloseSession, also goes from this frame; whether anything still needs it should get a look. Tests should pin that a cancelled password yields nullopt, that an accepted one comes back as its 8-bit text, that the settings actions enable with the session, and that session-recording errors still reach the message box.